When two editor windows hold documents that name the same device node, a run or a data read started in one window can collide with an acquisition already running from the other. The node has only one acquisition memory, so this must not happen. The second run or read should be refused, and the user should be told which instance is affected and which document is acquiring.

Right now the instance widget's run and read paths skip an instance only when its parent row is selected, that instance is already acquiring in its own transaction manager, is disabled, or has no sample depth. Nothing looks at other open windows. So a second document pointed at the same cable, device and node can start an acquisition into memory that is already in use. I plan to have the frame window walk the frame manager's opened windows, skipping itself and any window without a tx manager. It will ask each remaining window's manager whether that document acquires on the node, and return the first match.

The node identity should be a small struct with equality over hardware, device and node number. That way the header only needs a forward declaration. document_title is currently a private command helper. It has to become public so the widget can name the other document in the message. If get_device_node fails, the instance is not refused. A test should open two windows on the same node, start an acquisition in one, and check that run and read in the other are refused and show the message.